The test sources do not match the project's formatting style. In the referral request-address test, data rows pack several streamed values onto one line, so cells wrap at arbitrary points and are hard to tell apart. Some long expressions also break mid-operand. Other test files have the same problems, and some also have unsorted include blocks. The tests should be reformatted to the house style with no change in behaviour. That keeps the formatter's check clean and makes review diffs show only real edits.

The test's data function streams name, email, message, friendName and friendEmail into each QTest::newRow with several values per line, wrapped wherever the column limit happened to fall. One example is the "query characters" row, which ends a line after the email and then puts the message, friend name and friend email together on the next line. The test function builds `prefix` by breaking after `siteAddress::base()` and putting the `+ QStringLiteral(...)` continuation under it. The final QCOMPARE on items[6] runs past the column limit on one line. None of this is wrong at runtime, but it is not what the formatter produces, and it hides the five-column layout of each row.

The fix is purely mechanical. I give every streamed value its own line, aligned under the first `<<`. For `prefix` I break after the `=` so the whole concatenation sits as one indented expression. I wrap the long QCOMPARE after its first argument. I don't hand-tune spacing, because what matters is matching the formatter's output. In the other test files, rows with a short shared tail like `proper` keep it on the last line, and the date-range rows break after `newRow(...)` instead. I leave whatever the formatter emits rather than forcing one pattern everywhere. The same pass sorts the include blocks in the sibling test files alphabetically, for example moving "core/referral.h" ahead of "support/…" and "ui/…".

Nothing semantic may move. The string literals, including "\r\n", the doubled space in "Bob  Smith" and the non-ASCII row, must stay byte-identical. So must the order of the columns and rows, and the expected path "/xelt-free-ombrel-astrology/". The existing assertions are the check: the suite should pass unchanged, with the same row names and values, and the formatter should report no further changes.